The world's table of game objects is the only per-level table on `World` whose name doesn't match how the rest of the code talks about it. The maps are `FloorCeilingMap`, `MovingMap` and `ThingMap`, and the member's own comment calls it "the ObjectTable", yet it is declared as plain `objects`. Readers have to translate between the two names, and it blurs the line with the level description's separate `objects` array. I want the world's table reachable as `ObjectTable` everywhere, with no change in behaviour.

Today `World` declares `GameObject* objects[ObjectTableSize]` with the comment "the ObjectTable, owned". Every other per-level table beside it uses the capitalised style: `FloorCeilingMap`, `MovingMap`, `ThingMap`. The comment is really apologising for the mismatch. There is a second source of confusion. `LevelDescription` also has an `objects` array, and `CopyDescription` moves pointers from `d.objects` into `world.objects`. Two arrays with the same name but different owners in one loop make it easy to misread which side holds the objects after set-up. The tests even depend on that difference: one checks that `levelReader.description.objects['W']` is null while the world's entry is not.

I'll rename the member on `World` to `ObjectTable` and drop the now-redundant part of the comment, keeping "owned". The description's `objects` stays as it is. It is a different structure with a transient role, and leaving it alone makes the ownership hand-off in `CopyDescription` read clearly. One alternative is to keep `objects` and add an accessor named `ObjectTable()`. That would leave two spellings and still keep the field out of line with the sibling maps. Another is to rename the maps down to lower case instead, which touches far more code for the same gain. A straight rename of the one field is the smallest consistent move.

The rename has to reach every use. Inside `World` itself, `objectIn` indexes the table by map byte. `ReleaseWorld` loops over it by reference to delete and null each entry. `AllocateObjectSlot`, `ReleaseObjectSlot` and `SetObjectSlot` all index it, and the last two cast the code to `uint8_t` first. Level set-up touches it in `CopyDescription`, in `CountSpawnedMonsters` (both the trigger lookup and the spawn-list lookup), and in `PostProcess` where `viewer` is taken from the `PlayerCode` slot. `ViewAngle` reads the player slot through `worldState.current`. The test helper `CountObjects` counts the table's filled entries, and the object-kinds test fetches objects by letter. There may be other call sites, so I still need to sweep the project; the compiler will flag any I miss, since the old name disappears entirely.

The edge cases are the ones where a mechanical rename could go wrong. The range-for loops must keep binding by reference where they write, as in `ReleaseWorld`'s `GameObject*&`. The `static_cast<uint8_t>` indexing must survive unchanged, because codes can arrive as signed `int32_t` or `char`. `CountSpawnedMonsters` iterates to `ObjectTableSize - 1`, and that bound should be left exactly as is. I must also avoid turning `d.objects` into `d.ObjectTable` by accident when editing the `CopyDescription` line.

In this test file every lookup of the world's table moves to the new name. That covers the copy test, the door and player placement tests, the dormant monster and trigger floor checks, the failed set-up check, the slot allocation test and the `ObjectAhead` expectations. The assertion about `levelReader.description.objects` keeps its old name on purpose.

No new behaviour needs pinning. The existing tests are the guard that nothing shifted. Ownership should still pass from the description to the world. A failed set-up should still leave the table cleared. `AllocateObjectSlot` should still return -1 when full, reuse a free clone's slot, destroy the finished clone and count active clones. `ObjectAhead` should still resolve to the same entries. If all of these pass under the new name, the rename is faithful.